The plain labels beside the H Active, V Active and FPS edits on the EDID dialog have no id of their own, so the language file cannot translate them. They should be named by language keys like the labels on the other pages, so the whole dialog follows the chosen language.

In MEdidDlg::OnInitDialog a table of rows builds each label and its oRealEdit. The H Blank and V Blank rows already use their own label ids. The H Active, V Active and FPS rows pass wxID_ANY, though. A label with no fixed id gives the language lookup nothing to match, so these three stay in English. I'm giving every plain label an id tied to its text across the pages. Each one then gets an "IDS_<id>" key.

FPS reads the same here as on the output page, so it shares the common Fps id. The EDID active-size labels get EdidHActive and EdidVActive instead of the shared HActive and VActive. Their captions, "H Active :", differ in case from the output page's "H active :". One id carrying two texts would break the one-key-per-text rule. Positions, ranges and edit ids stay the same. A test should check that these three labels carry the expected ids and pick up translated text once a language is loaded. I still need to check that the label ids don't collide with any existing control ids on this dialog.